The tests that break file writes on purpose (folder missing, folder read-only, disk full) use two separate helper vocabularies. The session-level calibration and course-display tests use one enum, value list and naming function. The screen-level tests use another that describes the same three failures. Keeping both means two places to update and tests that cannot share checks such as "the message names the reason". I want every write-failure test to use the one shared description, so that a new kind of failure or a new file can be covered the same way everywhere.

In this calibration session test file, the parameterised fixture CalibrationWriteFailures takes WriteFailure from support/failing_writes.h. It switches on WriteFailure::FolderMissing, FolderReadOnly and DiskFull to rename the results folder away, emplace a WriteBlock, or replace the result files with links to /dev/full. It is instantiated with kAllWriteFailures and writeFailureName. The screen-level write-failure tests already include support/write_failure.h and are parameterised on Failure, with the same three cases and a namesTheReason check. Each file therefore picks one of two helpers that describe the same thing.

The cause is plain duplication. One header serves the session tests and the other the screen tests, and neither has replaced the other. I want every test on Failure, kAllFailures and failureName from write_failure.h. That header already carries namesTheReason, which the course-display test uses after its switch. It is also what the new name-list test needs, so it is the natural survivor. I could go the other way and move the screen tests onto WriteFailure, but that means more churn and loses the helper they already rely on. A type alias that bridges the two would leave both names in circulation, and that is exactly what I want to stop.

In this file the change is mechanical. I swap the include, change the WithParamInterface argument, rename every WriteFailure:: use in the switch and in the conditionals, and update the INSTANTIATE_TEST_SUITE_P line. The shorter names make clang-format pull the ternary for oldBytes onto fewer lines, rewrap the one for path, and fit the instantiation on one line. The logic does not change. FolderMissing still expects no file and an empty directory listing. The other cases still expect the old bytes to be intact and exactly one file. DiskFull still skips seeding the earlier journal and uses a SizeLimit of half the old setup's size. WriteBlock and SizeLimit still come from write_block.h, which stays included.

I need to confirm a few things in write_failure.h before relying on it. It should have exactly the enumerators FolderMissing, FolderReadOnly and DiskFull, so that the switch in breakResultsFolder stays exhaustive and no case silently falls through. failureName should produce readable parameter names, probably the same ones writeFailureName gave. The suite prefix stays WriteFailures, so anyone filtering by test name would only notice if the suffixes differ, and that is worth a check. The header should also not depend on screen-only includes that would drag widget code into these session-level test targets.

Beyond this file, the course-display AccuracyReportFailures test needs the same rename. Once nothing includes failing_writes.h, it should go, together with its build entry. The screen-level test file changes alongside: it drives the start screen through StartScreenDriver instead of poking Form1 directly. It no longer needs settings_keys.h or QSettings, and its header comment should say that the name lists and the settings file are checked where they are written, in tests/app and tests/platform. The settings-file case needs a look there.

For coverage, the name-list save should get its own parameterised test over kAllFailures. The lists live in the program folder, so that folder is the one to break. The test should pin down five things: the save reports failure, the message names the file's native path and the reason, drivers.txt keeps its old bytes, no stray drivers* file is left beside it, and the next save succeeds and writes the CRLF-joined list. The existing calibration and accuracy tests just need to pass unchanged under the new parameter type.